The NSE contract splitter misses lines whose text is preceded by printer control bytes. When a control sequence sits before a "To," line or before a table separator, the column checks count from the line's first byte instead of from where the text starts. The client key is then read from the wrong place, "To," lines go unrecognised and tables are not opened or closed. Several NSE cases currently carry expected failures for this. Columns should count from the text so these inputs split correctly.

Today clientKey reads columns 6–11 of the raw line, and isToLine checks for "To," at column 1 of the raw line. isTableStart and the loop in splitNseContract check the raw first byte against kTee, the code-page-437 left tee. The own-key match in NseHeadSearch::next compares fieldView(line, 6, 6) with ownKey_. When a printer control sequence comes before the visible text, every one of these positions is off by the length of that sequence. A "To," line is then not seen, the key is garbage, and a table start hides behind its escape bytes.

The fix is to run these column-sensitive checks on printer::columns(line), which gives the line's text with its leading control bytes out of the count. The cumulative report is getting the same helper for its CLIENT and "** CLIENT TOTAL **" lines. I apply it only where a column or first byte decides a line's role: the To, key, the To, test, the own-key scan and the two tee checks. The line itself is still copied unchanged, so output bytes stay the same. I leave isSubjectLine at column 71 and the startsWith(line, ' ') row test alone. The stamp merge also keeps its raw fields. I should check later whether a control prefix could matter there too.

In the tests, the NSE expected-failure block tied to this shape goes away. The table_line_neither_row_nor_separator case becomes a plain note about lines being counted to the table's close. Tests should pin down three cases: a "To," line with a leading escape still yields the right key, a table start behind control bytes still opens and closes the table, and output lines keep their control bytes.